Tonaro's command-line behaviour has gaps that the process-level tests do not cover. The `--help` text lists only WAV, MP3, Ogg Vorbis and Musepack, so it should name every format the file browser offers, including FLAC and Opus. A device setting such as TONARO_SCREEN, TONARO_ZOOM or TONARO_EDITION with a value that is not valid should be reported in a single line, and the program should then run with the default. A TONARO_SCREEN smaller than the smallest layout (176x220) should be refused in one line, with exit status 1, before any settings are written.

Today the usage text still names only four formats in the order WAV, MP3, Ogg Vorbis, Musepack, while the browser also lists FLAC and Opus. The environment line gives no hint of a minimum screen size. I am rewording the help text so it lists MP3, WAV, Ogg Vorbis, Musepack, FLAC and Opus and says "at least 176x220". The process test then starts the installed program with `--help`, expects exit status 0, and checks that each format name appears in the output. That keeps the help text tied to what the browser actually shows.

For bad device settings, the test loops over one bad value per variable. These are TONARO_SCREEN=abc, TONARO_ZOOM=9 (outside 1..8) and TONARO_EDITION=tablet. For each, it waits for the main form's "Form::do_modal: 2" log entry to show the program really ran, sends SIGTERM, and expects exit status 0. Stderr must hold exactly one newline and must start with "tonaro: NAME=VALUE ". I pin only that prefix and the trailing " is used\n", not the wording in between. That leaves room to phrase which default is used differently per variable while still requiring the name, the value and the fallback. The validation code probably needs a look so all three variables report the same way.

A screen too small for every layout is different: no fallback makes sense, so the program has to stop. I test 100x100, plus 175x400 and 300x170, so each dimension alone being short of 176x220 triggers the refusal. That way neither a width-only nor a height-only check passes. The message is pinned in full, and the exit status must be 1.

The test also checks that Settings.ini does not exist afterwards. This pins that the check runs before any settings are written, so a refused start leaves the folder untouched. Other work in the same effort, such as the about form's version and the opener's result, lives in other test files and does not touch this one.